The JSON dump of a form's component tree leaves out the caption of plain text components and says nothing about the rows a vertical list has made. Tests and debugging need that text and each row's item index so they can check what menus and other forms actually show.

Today `component` writes a "text" field only when the component is a `skin::TextSource`, using `shown_text()`. Text components are now registered in the factory as "text", and menus are built from a "vtable" holding a "text" caption and a "vlist". A dump of those forms therefore loses the caption. The list rows never appear at all, because lists make them outside the tree, so walking `children()` misses them. I add a fallback branch for `skin::TextComponent` that writes `text()`. It sits as an else after the TextSource branch so that a component matching both never writes "text" twice.

For a `skin::VList` I write a "rows" array before "children". For each row in `rows()` I skip any with a negative `item_index()` or that is not `shown()`, since those are spare rows not bound to an item. I record the index and recurse with depth + 2 so the indentation stays nested. A golden test should check a menu dump: the caption text, the rows in order with their indices, and the check mark that moves after choosing an entry.